On the sequence screen, passage rows can show text that is cut off inside its coloured block. Rows can also come out in different font sizes within one passage. Every row should show its whole text within the padding, and all rows of a passage should read in one size so the passage looks even.

Each passage label gets fitted on its own, so one long row can shrink while its neighbours stay large. The passage then reads in mixed sizes. Wide horizontal padding, 90 on each side in kTextPadding, also leaves little width for wrapping, which probably explains why text ends up clipped. I'll cut the side padding to 60, keep 45 top and bottom, and add evenRowFonts. It refits every shown row, takes the smallest pixel size among them and applies that size to all rows. I'll call it from showBoard and connect it to Screen::laidOut, because geometry changes after a resize. Using the smallest size and not an average keeps every row fitting. The loop stops at the first row that rowShown reports as hidden, which probably assumes shown rows are contiguous and is worth checking.

The existing test in rowsFollowTheExercise should pin both points down. For each row, the word-wrapped bounding height of the text at the label's font and content width must not exceed the contents rect height. Each row's pixelSize must also equal row 0's.